Some places in the tool open a file and read all of it with no check on what the path names, so a folder, an endless device like /dev/zero or a huge file can hang the tool or flood memory. One of these is the kept write-pause record for a port. It should read through the same bounded, regular-file-only reading that settings and memory files are getting, so a bad record can never stall a command.

Right now keptWritePauseLeft opens writePauseFile(port) with QFile, returns 0 if the open fails, and otherwise calls readAll, trims the bytes and parses them as a millisecond timestamp. Nothing limits how much it reads. If the path is something other than a small regular file, readAll can run without end or pull in a huge amount of data before the parse gives up. Settings loading, memory file loading and WholeFileSave are all moving to readWholeFile with a size limit, so I am bringing this reader in line rather than adding checks of my own here.

I call readWholeFile(writePauseFile(port), kWritePauseRecordLimit) and parse record.bytes. I do not branch on the outcome. A failed, missing, oversized or non-regular read probably leaves the bytes empty, so toLongLong fails and the existing fallback returns 0. The clamp to kWritePauseMs stays as it is. The QFile include goes away.

Two things still need a look. kWritePauseRecordLimit has to be defined somewhere sensible, and I should confirm that readWholeFile really leaves bytes empty on every non-read outcome. A test should cover a folder and an oversized file at the record path and pin that each gives 0 left.